Journal entries in the local backend turn their recorded body into JSON with nlohmann's parser and no limit on size or nesting. A hostile or malformed body could nest very deeply. JournalEntry::json() should go through the project's bounded JSON parsing like the other JSON readers. A body that fails should still read as discarded.

Today JournalEntry::json() calls nlohmann::ordered_json::parse over the QByteArray body with no callback and exceptions turned off. A syntax error gives a discarded value, but nothing caps nesting depth, and every level of nesting costs the parser work. Elsewhere in the codebase JSON reading is moving to veltra::bounded::parseJson, which takes a string_view, may take a depth limit, and returns an optional. Settings, token answers, HTTP decoding and traffic totals all switch to it. I'm doing the same here for consistency, and so there is one place where the bound lives.

Callers of json() probably check is_discarded(). To keep that contract I map an empty optional to a value_t::discarded json rather than changing the return type or throwing. I'm not passing a depth here, so the helper's default bound applies. I wrap the body as a string_view built from constData() and size(). Tests should check three things: a valid body round-trips, a malformed body reads as discarded, and a body nested past the default bound also reads as discarded instead of parsing.